FakeDesktop's source is not formatted consistently. A couple of methods are written as one-line bodies, while neighbours like Quit and SetTopmost use the multi-line brace layout. The file should follow the project's formatting style so a format pass leaves it untouched.

In FakeDesktop, KillTimer and BringToFront each sit on one line, with the brace and body next to the signature. Quit, SetTopmost and SetTimer around them open the body on the signature line and close it on its own line. That mix probably means the file was never run through the formatter under the current settings. Other files getting the same treatment point the same way: helpers like Q, S and Invoke are split from one line into several, and long chained or wrapped expressions are re-broken.

I want only whitespace and line breaks to change. timers_.erase(id) and the "BringToFront:" call record stay exactly as they are, so tests that read Calls or fire timers behave the same. I am not renaming anything or reordering functions. The only check is that the file builds and that running the formatter over it again changes nothing.